The rule for "the size as entered" (the finished size when a list is kept at cut sizes, else the cut size) is repeated inline in the workbook parts sheet, pattern texts, part labels and the parts-list print. Put it in one shared place, without changing any output, so these outputs cannot drift apart.

In the parts sheet, each row sets a local flag from `p.FinishedWidth > 0`. It writes either the finished width and height or the plain `Width` and `Height` into columns 3 and 4. The same ternary also appears in `WritePieceTexts`, `MakePartLabels` and the parts-list printout. `CutSizeDiffers` encodes the same rule a slightly different way. So the meaning of "entered size" lives in several copies. A future change to one, such as also checking `FinishedHeight`, would quietly miss the others.

I'll give `CBuzai` two accessors, `EnteredWidth()` and `EnteredHeight()`, and have every caller use them. Both accessors test only `FinishedWidth > 0`, the same condition the callers use today, so outputs stay identical. `CutSizeDiffers` becomes a plain comparison of entered against cut size. When `FinishedWidth` is 0 the entered size equals the cut size, so its result is unchanged. A test should check a part with a finished size and one without, and confirm columns 3 and 4 carry the expected millimetres in each case.